The record-file-start test is hard to follow, and its cases are not independent. It edits one shared 16-byte buffer across three steps, so each check quietly depends on whatever the previous step left behind. A reader cannot tell what bytes a given expectation is testing, and a failure is hard to trace back to its cause. I want this test to read as one plain table of independent cases, each starting from the same valid header, while covering the same rules as now.

The test currently builds a valid header: "DATA", eight zero bytes, then 17 at byte 12. It checks that the header is accepted at 16 bytes and rejected at 15. It then changes byte 12 to 16. Next, a loop clears bytes 12 to 15 and sets one byte of 13, 14 or 15 to 1. A final loop copies the buffer and spoils each magic byte in turn. By that last loop the buffer no longer holds the original length. Byte 12 is 0 and byte 15 is 1, left over from the previous loop. So the magic-byte cases run against a header nobody set up on purpose. The expectations are still correct, but only by accident of ordering.

I'll keep a const `start` header and put every case into one table of byte index, new value and expected result. Each case copies `start`, changes one byte and compares `isRecordFileStart(bytes, 16)` with the expectation. One detail needs care. Setting byte 13, 14 or 15 to 1 only shows that the higher length bytes count if byte 12 is cleared first. Otherwise the 17 alone would already pass. So for indices above 12, the loop zeroes byte 12 before writing. The 15-byte rejection stays as its own check because it is not a one-byte edit.

Together the cases fix these rules. The unchanged header passes. A length of exactly 16 fails, which is also the value that would be far above 16 if read big-endian. A 1 in any of bytes 13 to 15 passes. Each of the four magic bytes is checked on its own, and now with an otherwise valid length. Streaming the index into the failure message keeps failures traceable.